The report progress bar only follows reading the rows. When a report then lays them out into pages, the bar sits at full, or at a fixed halfway mark in some members, while the layout still runs. This can take a while on big reports, for preview and for direct printing alike. The bar should cover the whole build: the rows fill the first half and the page layout the rest. It should also stop repainting on every row when the figure has not changed.

Right now `Progress(row, rows)` turns the row count into a percent and writes it straight to `ProgressBar1` and `aguardeBar`, repainting both on every call. Layout runs after the rows are read, and nothing reports on it. So the bar reaches 100 during reading and then stays there. Some members fake a midpoint with `Progress(1, 2)`. The preview options now carry a layout progress callback, and the preview delivers the build's percent on the window thread. `PrintNowSource` accepts one too. What the frame still lacks is a way to split the bar between the two phases.

I'll keep a share for the rows, `rowsShare_`. It is reset to 100 when a build starts in `BitBtn2Click`, so reports without pages behave as before. A member that wants the page layout on the bar calls a helper before reading. The helper sets the share to 50 and hands back options whose progress maps the layout percent onto the rest of the bar. The layout percent is clamped to 0..100 so a stray figure cannot push the bar past its ends. The helper has to run before the rows are read, because otherwise the rows would already have filled the whole bar. That is why `Run` computes the options first. Row and layout updates go through a single setter that returns early when the value is unchanged, so reports with many rows repaint only on real changes. `ShowPages` must pass `options.progress` into `PrintNowSource`, or direct printing would lose it.

A test should check three things. The rows alone fill 0..100 when no pages follow. With pages, the rows end at 50 and the layout ends at 100. A new build resets the share.